Under CLAP, the effect does not see the song position that the host reports. The wrapper rebuilds the position and bar start from the host's bar count and the current numerator. The effect's sync should follow the same position and bar start that a VST 2.4 host would pass it, so that both formats behave alike. That also makes the new CLAP loading in the test host comparable to the 2.4 build.

Today updateTime does not pass the host's position through. It builds an effectPosition from the offset into the host's bar plus bar_number times the numerator, and it sets barStartPos from that as well. The idea was to keep the host's bar lines across metre changes. The cost is that ppqPos is no longer the host's song_pos_beats whenever earlier bars had a different length. So anything in the effect that reads ppqPos directly, and not just the bar, probably drifts from what the same effect gets under its own VST 2.4 interface. It also depends on bar_number being filled in, and some hosts probably leave it unreliable.

I'll pass song_pos_beats and bar_start through unchanged, each converted by CLAP_BEATTIME_FACTOR. The effect already finds the bar from the position and the numerator, just as it does when a VST host calls it. I'm choosing this over refining the bar-count mapping because matching its own interface is what lets CLAP and 2.4 runs be compared. I'll keep the numerator and denominator fallbacks of 4 as they are. A test should check that ppqPos and barStartPos equal the transport values after scaling, including across a time-signature change where the old mapping would have moved them.